When an image is loaded at a higher scale (for example a 200 % bitmap), nine-grid corners and source rectangles written in markup are used as raw bitmap pixels. Slices come out wrong and corners look shrunk. Corners and sources written for the 100 % image should be drawn correctly at any image scale.

Today the GDI+ renderer's DrawImage takes `corners` and uses them directly as bitmap-pixel insets (c = corners). Only the destination insets d are DPI-scaled through DpiManager::ScaleInt. ImagePainter likewise passes `drawn.source` straight through. Markup writes these values for the image at 100 %. When the loaded bitmap's pixels are drawn at image.scale, its corners are that much larger, so the source slices are cut too small. I will add an `imageScale` parameter defaulting to 100, so existing callers keep working. The GDI+ renderer then computes c with DpiManager::ScaleBy(corners.*, imageScale) and keeps d screen-scaled. ImagePainter scales the source by image.scale and passes image.scale through.

Scaling corners inside the painter instead would break d, which needs the unscaled corners, so the scale has to reach the renderer. Other IRenderContext implementations will need the new signature. A test should pin down a 200 % image with corners at 100 %: the bitmap-side insets should double while the screen insets follow only DPI. A source rectangle should also map to doubled bitmap pixels.